Serving a file download reads each chunk from the chunk store into a freshly allocated string and then writes part of it out. For large files, and for callers that stream many files in a row, this means a new multi-megabyte allocation per chunk, and the allocator's page faults add up on every megabyte served. Downloads should reuse chunk memory across chunks, and across files when the caller wants that. Output, error messages and behaviour for missing or mis-sized chunks must not change.

Today write_file_bytes walks the manifest's segments. It fills any gaps with zeros and calls chunks.read(chunk.hash) for each chunk it needs. That returns an owned string per chunk, which is checked for absence and for the length against chunk.len, then sliced with substr and passed to out.write_all. The per-chunk string is the cost. Each one is a fresh allocation of about a chunk's size, touched page by page, then freed.

I will switch to the store's read_into, which fills a caller-supplied span and reports how many bytes it wrote. I'll keep one std::string as scratch space and grow it only when buffer.size() is less than chunk.len, so it never shrinks. I take a span of exactly chunk.len bytes, and slicing uses that length rather than buffer.size(), since the buffer may be longer from an earlier, bigger chunk. The error path passes the read error through, a missing chunk still fails with chunk_missing_context, and a length other than chunk.len still fails with the same "not the length its manifest says" message. I should confirm how read_into behaves when the stored chunk is larger than the span, and whether it reports the true size so the mismatch check still triggers.

To let callers that serve many files, such as an archive of a folder, keep the buffer alive, I'll add an overload taking std::string& and declare it in the header. The header should say the contents are unspecified afterwards. The existing signature forwards with a local buffer, so current callers are unaffected. Tests should pin down byte-exact ranges that straddle chunk boundaries and zero gaps, a reused buffer across files of varying chunk sizes (large then small), and the missing and wrong-length errors.